When a list in the main window is reached with Tab and has rows but no current row, pressing Down or Up selects the first row. That should also work for the arrow keys on the numeric keypad, which send the same key with the keypad modifier set. People who move through the meal list from the keypad should get the same first-row selection as with the main arrow keys. The tests should cover this case.

Today tst_MainWindow::arrowKeySelectsRow opens the sample file and adds two portions, "Apfel" and "Birne". It gives the list tab focus and checks that selectedRow() is -1. It then sends one arrow key with no modifiers and expects row 0, and a further Down moves to row 1. The data covers Down and Up for both the LM list and the meal list. Every press in it is unmodified, so a keypad press is never tried. A keypad arrow arrives as the same Qt::Key_Down but with Qt::KeypadModifier. If the key handling compares the modifiers exactly, or passes any modified press on to the default handling, a keypad press is probably ignored. I still need to check how the list handles this.

I am adding a third data column, modifiers, stored as an int just like key, and passing it to QTest::keyClick as Qt::KeyboardModifiers. The existing rows get Qt::NoModifier, so their behaviour stays as it is. I am adding one new row, "meal Down on the keypad", which sends Down with KeypadModifier. I chose a data column over a separate test function so the setup and the follow-up Down check run for the new case without being copied.

If the list's handler has to change, it should treat KeypadModifier as no modifier and still pass other modifiers through. The test pins down two things: the keypad press takes the list from no selection to row 0, and a normal Down afterwards still goes to row 1.